The end-to-end tests that drive the real program on a virtual X desktop leave two paths untested. The first is the selected-region capture: the user drags the selector window and presses Print. The second is what happens when the output folder cannot be created. We want a test showing that a region capture saves an image exactly the size of the dragged selector, and that the main window comes back afterwards. We want another showing that a bad folder raises an error box, saves nothing, and lets capturing go on once the box is dismissed.

The suite already drives the program through xdotool and checks saved files through Saved and Shot. It covers things like exit hiding the window, but not region mode or folder errors. Region capture is the mode most likely to regress without anyone noticing: wrong bounds, a selector that stays up, or a main window that never comes back. The folder error is also risky, because a modal box could block the program or leave it in a broken state.

For the region test, pressing Down moves the area list's focus to "Selected Region". I then wait for a window titled "Select area" and wait for the main window to hide. I record the selector's geometry and drag from its centre in four small steps of 10 by 8 pixels, so the window manager sees real motion and does not treat it as a single jump. I wait until x has moved by 40 and then check that y moved by 32. Next I focus the selector, press Print, and decode the PNG with libpng. Its width and height must equal the selector's size. The main window must become visible again and the selector must not be.

Checking that the selector is not visible has a catch. The selector may be destroyed or recreated after the capture, and in that case xwininfo on the old id probably fails. DesktopSession::WindowVisible therefore has to treat a failing xwininfo as "not visible" instead of throwing. Otherwise this check would fail for the wrong reason.

For the folder test, I tab twice to the folder field, whose text is selected, type a path under Q:\ that cannot be made, and press Print. The program should then have two windows titled "Tivalo". No first shot may exist. I pick the window that is not the main one, focus it, and press Return, then wait until only one "Tivalo" window is left. X cannot read the box's text, so I leave the message wording to the simulated desktop's tests and say that in a comment. Next I refocus the main window, replace the folder text with "Output", and press Print again. The second capture should be number 2. This pins down that the failed shot still uses up its number, and that the program keeps working after the error.

In the unit tests for the simulated and win32 platforms, the ErrorOf helpers repeat the same try/catch for vcl::EOSError. Those tests check the error text that this e2e test cannot read. I plan to move that pattern into a shared testsupport::MessageOf helper in support/error_message.h and have both fixtures use it.